Each listing buffer chain has its own cap, but nothing limits what all chains in the process hold together. Several huge directory listings running at once can each stay within their own cap and still add up past what the host can bear. Listings should instead fail one by one with MEMORY OVERFLOW once a shared process-wide limit is reached. Memory from an ended job must count toward that limit no more.

Today RamChain enforces only kRamChainMemoryBudget, 64 MB per chain. The gap is in the sum: many jobs listing large directories at once can together grow without bound. I want a second budget across all chains of the process, 256 MB by default. It gets a static counter of bytes held in buffers and a setter, because the test needs to lower the limit to a few listings' worth and restore it afterwards. The chains belong to different jobs, probably on different threads, so the counter has to be safe to use from any thread. Hooking into the allocating and freeing paths should be enough for this.

A chain that is destroyed without Clear would leak its share of the counter. So I add a destructor that calls Clear, and Clear must subtract exactly what the chain added. The test sizes one listing, sets the budget to two, and expects the third listing to fail with "000D". It also expects ProcessBytes to stay within the budget, and a new listing to succeed once jobs are deleted and purged.